Every picture builder in the artwork code repeats the same setup: make a blank pixmap at the screen's density, open a painter on it and turn on antialiasing and text antialiasing. Each new picture has to copy that boilerplate and can forget a step. The setup should live in one shared place, so each picture supplies only its own drawing.

Today `blankPixmap` returns a pixmap sized at `usableRatio` of the device pixel ratio and filled with the ground colour. Then each caller, such as `sheetMusicPicture` and `aboutPicture`, builds a `QPainter`, sets the two render hints, draws, and returns the pixmap. The painter is a local that ends at the return. I want the helper to own the whole setup, so I'll replace it with `drawnPicture`. It takes a `std::function<void(QPainter&)>`, opens the painter with both hints, hands the painter to the callback and returns the finished picture.

I'll do it this way rather than keep `blankPixmap` beside a helper that only sets hints. That alternative still leaves every caller opening its own painter. Returning a painter is worse, because a QPainter must end before the pixmap it paints on is used. In my version the painter is a local of the helper, so it ends when the helper returns. The header needs `<functional>` and a forward declaration of `QPainter`. The callers' drawing code moves into named functions in their anonymous namespaces, `drawSheet` and `drawAbout`. The output should stay pixel-identical, so a test should compare pictures at ratios 1, 2 and 0, where 0 falls back to 1.